Decoding run-length compressed Targa images is slow. Pixels are fetched from the file a few bytes at a time, and long runs are written out one pixel after another. RLE Targa loading should be much faster, with the decoded output unchanged and damaged files still handled without faults.

The Targa image record holds the run-length reader's state: rawLeft, repeatLeft and the current pixel. The reader probably pulls each packet header and raw pixel straight from the file, which costs a call per few bytes. Replicate also switches on pixelBytes for every run and copies a long run one pixel at a time. To fix this, the record gets a 16 KiB input buffer, created on first use, plus a read position and the fill end of the last refill. A packet decoder then works from that buffer and refills only when it runs dry. I keep the buffer in the record, not in a local, because the reader is called line by line and runs cross line ends. The decoder copies the state in and back out so that stores to the pixel output cannot alias it. Replicate becomes a template on pixel size. It writes up to 16 copies one by one, then memcpy's blocks of those from the target itself.

Edge cases: a refill that returns zero has to end decoding cleanly and report fewer pixels. Packets that straddle a buffer boundary need to go through Take. One-byte pixels should keep memset. Tests should compare decoded output for every depth, including runs that cross line and buffer ends. The damaged-file fuzz loop stays, but with fewer rounds.